The import window for bank statements gives a first-time user no hint of where to start. On opening it shows only the file button, an empty label and empty choices. After a file is chosen, the label shows the file's full path, and a long path pushes the encoding and line count out of sight.

The window should say briefly, in Japanese, what to do first: save the bank's statement as CSV and open it with the file-select button. That guidance should go away once a statement is open. The label should show just the file name, with the full path still reachable.

Right now the ImportWindow constructor builds a top row with m_fileButton and a stretching m_fileLabel. Below it sit the preset and storage-place choices, the grid and the result label. Nothing tells a newcomer that the file comes first. In parseWith, m_fileLabel gets m_file (the full path) followed by the encoding and the line count in full-width brackets. With a deep folder, the useful part gets crowded out.

I'll add a word-wrapped QLabel member, m_hint, named lbl_hint so tests can find it. It goes directly under the top row. It tells the user to save the statement as CSV from the bank's site and open it via 「ファイル選択...」. It also says that the statement format and the storage place are then picked automatically, since parseWith fills them in. The natural moment to hide it is in parseWith, once a statement has been parsed. That is the point where the window stops being empty.

An alternative is to put the guidance into the empty file label as placeholder text. That conflates status with instructions, and a placeholder would not wrap well, so a separate label is better. For the path, I'll show QFileInfo(m_file).fileName() in the label and put the full path, passed through QDir::toNativeSeparators, in the tooltip. That keeps the path available without taking up width. This needs a QDir include and the new member in the header.

Tests should check two things. First, a freshly opened import task shows the hint and its text mentions ファイル選択. Second, after a file is opened, the label reads just the name plus 「（Shift_JIS (cp932)、3件）」, the tooltip equals the native full path, and the hint is hidden.